Loading a large line list, such as a file of a million short numbers, uses far more memory than the header comment promises. Every line costs eight bytes of index on top of the text, which for short lines is about as much as the file itself, and loading scans the data twice. I want the list to stay close to the file's size, with loading a single fast pass. Reading entries by index, especially in order, should stay cheap. LF, CR LF and lone-CR line ends, and a last line without an end, must behave as they do now.

Today TStringList keeps the text in a std::string and a std::vector<std::uint64_t> m_starts with one start offset per line plus a closing one, so Count() is the vector size minus one. operator[] takes the span between two starts and trims a trailing LF, CR or CR LF. LoadFromFile reads the file in 64 KiB stack chunks into a reserved string. It then counts LFs with memchr so it can reserve m_starts once, and then walks the data again with memchr for LF and, within each line, for lone CRs. For files of short lines the eight bytes per line roughly match the text, so the header's claim of "little more memory than its file" is not true.

The index is the cost, so I will stop keeping one entry per line. Halving it to 32-bit offsets would cap files at 4 GiB and still cost four bytes a line. Keeping only a count would make every lookup a scan from the start. I'll record the start of every kCheckpointEvery-th line (64) in m_checkpoints, plus m_count. operator[] jumps to checkpoint index / 64 and steps over at most 63 line ends with small nextLineEnd and afterLineEnd helpers. Every lookup is bounded, and the index shrinks to eight bytes per 64 lines. Both buffers become LargeArray from rtl/LargeArray.h, which the header has to include. Its resizeUninitialized lets fread write straight into the list's buffer, which holds the only copy of the file.

For reading, I size the buffer to st_size + 1 when fstat reports a regular file, and otherwise start at 1 << 16. I fill it until fread returns short. The spare byte means a regular file ends on a short read and never needs another doubling. If the buffer fills anyway, because the file grew or is a pipe, I double it and go on. At the end I trim it to the bytes used. The error path keeps the list unchanged, because the swap only happens after a successful read.

Indexing becomes a single pass, indexLines, using SSE2 when available and a byte loop for the tail. Each 16-byte block gives LF and CR masks. A CR directly followed by LF is not a line end, and the LF is. The tricky case is a CR in the block's last byte, so I look one byte ahead into the next block. Blocks that cannot complete a run of 64 only add a popcount, and the rest are walked bit by bit to push checkpoints at pos + 1. I skip that push when pos + 1 reaches the end, so a trailing line end leaves no checkpoint for a line that does not exist. The count is the number of ends, plus one if the last byte is neither CR nor LF. An empty file gives zero lines and no checkpoints.

The other members follow. Add pushes a checkpoint at the current size whenever m_count is a multiple of 64, then appends the text and an LF. Clear empties both arrays and resets the count. ToVector reserves m_count. Count() returns m_count. The header comment should describe the new layout and say that reading in order costs one short scan per entry.

A test should compare LoadFromFile against TextFileReader's line-by-line reading on random mixes of letters, CR and LF. The files should be long enough to pass several checkpoints, so CR LF pairs land across 16-byte blocks and lone CRs appear at the very end. The test should also rebuild the same lines through Add and check that ToVector matches, which exercises the checkpoints Add records.